The GTK backend's browser and window each track whether they still exist with a bare shared pointer to a bool that is never read, and copies of a weak pointer checked with expired(). The idiom is repeated wherever a callback might outlive its object: re-entrant input offers, delayed navigation decisions, and the browser reaching its parent window. It is hard to read, easy to get backwards, and exposes an odd accessor on the window. I want one named way to ask whether an object is still alive, used the same way everywhere. Single-line ifs in these files should also take braces.

Today TWebKitBrowser holds FAlive, a std::shared_ptr<bool> created as true, and resets it first thing in its destructor. Code that might run after the browser is gone copies it into a std::weak_ptr<bool> and checks expired(). OfferInput does this around FNet.Answer, because offering the message to the application can end with this browser destroyed. After that it must not touch FOfferedEvent or FPassToPage. DecideWithInputs does the same for the ReadPageInputs reply and the RunAfter timeout, since both lambdas capture this. Separately, the browser keeps FParentAlive, taken from TGtkWindow::AliveToken(), and SetBounds places the container only while that token has not expired.

Nothing is broken in behaviour. The problem is the idiom. The bool inside the pointer means nothing. "Alive" is spelled as "not expired", so every check is a negation. The window's public interface exposes a std::weak_ptr<bool> whose meaning only a comment explains. Each new asynchronous path invites someone to copy the pattern and get the sense of the test wrong.

I want a small owner type that the object holds as a member, with three operations. End() marks the lifetime over. Watch() hands out a copyable watch. The watch answers Alive(). The browser and the window each get one, and the window's accessor becomes Lifetime(), returning a watch. I considered enable_shared_from_this with weak_from_this, which would remove the extra member. But the browser is handed out as a std::unique_ptr from the factory, and the window is probably owned the same way, so there is no shared owner to lean on. Wrapping the existing shared/weak pair behind clear names keeps the proven mechanism and fixes only how it reads.

Ordering still matters. In the browser's destructor, End() must stay the first statement, before signals are disconnected and loading is stopped, so any callback that fires during teardown already sees the browser as dead. In OfferInput the watch must be taken before FNet.Answer. The lambdas must capture the watch by value, not the owner. The window's old FAlive member goes away. I still need to check where the window ends its lifetime: whether it calls End() at the top of its destructor or relies on member destruction, and whether child browsers can be asked to SetBounds while the window is partway through DestroyNative. If a watch can be default-constructed, it should report not alive rather than alive.

While I am in these files I will put braces on every single-statement if and for. DecidePolicyThunk's long condition also gets wrapped. This is purely layout, but it is the bulk of the edit. I will keep it free of any logic change so the lifetime edits stay easy to review. The window's header is also being regrouped around its shape and move code in other files. Only the lifetime accessor there touches this file.

Tests should pin down the watch itself. It reports alive while the owner exists, and not alive after End() or after the owner is destroyed. Every copy agrees. Ending twice is harmless. At the browser level, a delayed decision whose browser has been destroyed must return without calling Decide. SetBounds after the parent window is gone must not reach PlaceWidget.